The SEPA writer can only produce the bare fields: a name for each party, the IBAN and BIC, a fixed payment type, one creditor identifier for every debit, and unstructured remittance text. Many real files need more. They carry postal addresses, which are mandatory for some non-EEA counterparties, party identifications, ultimate debtors and creditors, category purposes such as SALA, instant transfers, instruction ids and UETRs, structured creditor references, per-payment creditor identifiers, and mandate amendments. Files read from banks or archives lose these parts when they are written again.

Wanted: the writer emits all of them in each supported schema version whenever the settings or the payments supply them (for example `SepaSettings::ultimateParty`, `categoryPurpose`, `instant`, `paymentTypePerTransaction`, and `SepaAccount::address` and `id`). Documents without them must come out exactly as they do today.

The writer has fixed output in several places today. The group header's InitgPty holds only Nm. Each block's PmtTpInf always has SvcLvl/Cd SEPA, and only debits get LclInstrm and SeqTp. Account writes a party with just Nm. A debit block always gets CdtrSchmeId, with the Id/PrvtId/Othr/SchmeNm/Prtry chain built inline. Each transaction goes through TransactionBody, which caches the text between values per "shape". ShapeOf packs three bits (BIC present, purpose present, remittance present) into eight shapes. That cache is what makes large files fast. It is also why the new optional parts cannot simply be sprinkled in.

Giving every new element its own shape bit would multiply the shapes far past eight and bloat the cache for payments that are rare. I would rather send any payment that carries extras, or any document with the payment type per transaction, to an unshaped path. There the body is written element by element and nothing is recorded. This needs a kUnshaped value in TransactionBody, so I take TransactionBody out of this file into its own header and make Begin honour that value. Payments without extras keep their three-bit shape, so the common case stays as fast as before.

The new parts appear both at document or block level, where they go straight to the libxml2 writer, and inside transactions, where they go into the body text. So I write each part once against a sink template. A small XmlSink adapts the writer state to Start/End/Element. The address, party id, party and creditor-scheme writers live in a shared parts header, so the reader can mirror them. WritePaymentType becomes a template too. For transfers it emits LclInstrm INST when instant is set, and it emits CtgyPurp when a category purpose is non-empty. When typePerTransaction holds, it is skipped at block level and written inside each transaction instead. There a payment's own category purpose overrides the document's.

Element order matters. InstrId goes before EndToEndId and UETR after it. A structured SCOR reference replaces Ustrd rather than joining it. The own side's ultimate party comes before the counterparty; I expect BodyCounterparty to write the agent first, but that needs a look. The counterparty's ultimate party follows its account. Which role is debtor follows from own != debits. For amendments, SMNDA goes under OrgnlDbtrAcct or under OrgnlDbtrAgt, depending on schema.smndaInAccount, because the versions differ there. A per-payment CdtrSchmeId sits after MndtRltdInf inside the debit's transaction info.

There are edge cases. The settings' creditorId may now be empty when every payment states its own, so the block's CdtrSchmeId must be conditional. Extras are written only when p.extras is non-null. Empty fields inside extras (issuer, original mandate id, original creditor name, original creditor id, original IBAN) must each be omitted rather than written empty. Escaping still goes through body.Element for free texts.

Other parts have to change alongside this. The checks must fill checked.own and p.extras in the banks' character set, and the reader must parse the same elements back. The public headers must gain the new fields and the Iso2009 version, whose schema entry needs its smndaInAccount setting, which I still need to check. Tests should pin down several things. A document without extras must be byte-identical to the old output. Each new element must appear at its schema position in all three versions. A round trip of writing, reading and writing again must give identical text. An unshaped payment placed between shaped ones must not corrupt the cached shapes, and escaping must still apply in unshaped bodies.